The export price table window is missing two behaviours. First, when the export fails because the server stops answering the price table window's connection, the user should see exactly one error message and no success message. The window should stay open with the destination code and name still filled in, the busy animation should be stopped, and nothing should be written for the destination table. Second, the import/export button on the price table window's toolbar should be enabled and should open the "Exportar Tabela de Preço" dialog. Today neither behaviour is covered, so a regression could close the window, leave the animation running, or leave the button unwired.

The export window can export with the price table window's connection, netTabGeral, when that window exists. It falls back to its own connection when pricetable::frmTabGeral is null. The tests already cover the happy paths: confirming after "Yes" copies every price and closes the window cleanly. They also cover the own-connection fallback and the fact that each opening creates a new modal window. None of them covers a failed export, or how the price table window's toolbar reaches this dialog.

For the failure, I need a connection that really fails without a mock server. I plan to close netTabGeral and use its BeforeConnect hook to point Host at 127.0.0.1 and Port at 1, so any reconnect attempt is refused. After queueing mrYes and confirming, the test should pin down several things. The user sees exactly one error and no info message. The form stays open. widgets::busyAnimationActive() is false, so the animation is stopped on the error path and not only on success. edtTabelaDest and edtNmTabelaDest still hold "050" and "NOVA TABELA". TABEPRECGER has no rows for CDTABEPREC '050', so nothing was half-written. If the export code currently lets the exception escape, closes the form, or only stops the animation on success, it needs a look and a fix so the error path reports once and leaves the inputs untouched.

For the toolbar, the real entry point is criaTabGeral, which probably wires sbtImport to CriaImportaTabela. I'll set pricetable::boIdCriado to true so the module treats the fixture's price table window as its own and doesn't build another one. Then I call criaTabGeral, check that sbtImport (a QAction) is enabled, and trigger it. A ScopedDialogResponder records each dialog's title and rejects it so the test can't block. The expectation is a single dialog titled "Exportar Tabela de Preço". That covers the wiring end to end without depending on the export logic. If criaTabGeral doesn't enable or connect the action, that has to change as well.

The test needs the netconnection and busyanimation headers, QAction, and an extern "C" declaration for criaTabGeral, matching the existing one for CriaImportaTabela.